Logging a single event through the event logger is awkward. The caller level is passed by reference, so every caller has to declare a throwaway int32_t variable just to log a line. The SQL engine and the expression solver each keep their own small local helpers for this, and the tests read the adjusted level back out of that variable. Callers should be able to pass a plain level value, including a literal, and tests should still be able to check how a level is adjusted before filtering.

Right now CQdEventLogger::LogEvent takes its caller level as `int32_t&`. It rewrites that argument in place: a level of 0 becomes 1, and an ErrorInfo whose help file is "LogLevel" replaces the level with its help context. A convenience overload takes a QdLogLevel and copies it into a local. basEventLogger::LogGlobalEvent has the same pair. Because of the reference, the SQL engine's LogLine and the solver's Trace and LogError helpers all build a temporary level variable. The tests also use that reference as their only way to see the adjusted level. That is why they assert `zero == 1` and `level == QdLogTrace`. The out-parameter is the real cause of the clutter.

I'll collapse each pair into one by-value `int32_t` overload with defaults. The adjustment rule will move into a static EffectiveCallerLevel(const ErrorInfo*, int32_t), so it can be tested without a side channel. I'm not keeping the QdLogLevel convenience overload: a by-value int32_t call would make the two overloads ambiguous. I'll add a free Trace helper next to basEventLogger so both .cpp files can drop their local helpers. Anything that overrides ILogTarget::LogEvent, including the interface itself, has to move to the by-value signature, and that still needs a look. In the tests I'll call LogEvent with literals. Then I'll assert EffectiveCallerLevel(nullptr, 0) == 1 and EffectiveCallerLevel(&e, QdLogNormal) == QdLogTrace. The filtering outcome stays the same: the lifecycle event is filtered at registry level 1, the normal warning is kept, and the trace-only event is dropped.